On Windows, the app's default font differs between Qt 5 and Qt 6. Qt 5 uses the older dialog font (MS Shell Dlg 2, 8 pt) and Qt 6 the system message font (Segoe UI 9 pt). Widgets with no font of their own should look the same under either Qt build.

The compat file currently only prepares high-DPI scaling before the application exists, so Qt 5 and Qt 6 builds match in geometry. Fonts still differ. On Windows, Qt 5 takes MS Shell Dlg 2 at 8 pt as the application font. Qt 6 takes the system message font, Segoe UI 9 pt. Qt 5 already knows that message font, because it hands it to QMessageBox. So the simplest fix is to ask for QApplication::font("QMessageBox") and make it the application font. That avoids hardcoding a family or point size that could drift from the user's system settings.

This needs a second function, called after the application object exists, because the class font lookup only works then. PrepareHighDpiScaling runs too early for that. The include switches from QGuiApplication to QApplication, since the class font lookup goes through QApplication. It should also be a no-op on Qt 6 and on other platforms, which is why it is guarded by version and Q_OS_WIN. Widgets that set their own font are unaffected. The header declaration goes alongside the existing one, and the startup code probably needs to call the function right after constructing the application. A test should check that, on Windows with Qt 5, QApplication::font() equals the QMessageBox class font afterward.